This file does not match the project's formatting rules. An empty constructor body is written with a space inside the braces, and in TekenKars the DisplayWidth call is wrapped onto a second line even though it fits on one. Bring both in line with the formatter so the file reformats cleanly and later diffs show only real changes.

Behaviour does not change here. The TColObject constructor sets m_columnIndex and has an empty body, currently written with a space between the braces. TekenKars computes a display width from m_validatie, whether m_valutaDisp differs from vdGeen, ShownCurrency(), m_decs and EffectiveMaxKars(). It returns the larger of that width and the header length minus one. The only problem is layout: the assignment to display breaks after the equals sign, and the empty body has a stray space. I am probably aligning with a formatter configuration whose column limit is wide enough for the single-line call, so I match the formatter's output rather than hand-pick a style.

I keep every token, argument order and the static_cast untouched so that no logic moves. Other files may get the same treatment. No new test is needed. The existing tests around TekenKars and column width should pass unchanged, and rerunning the formatter on this file should then produce no further edits.